Two test files each carry their own fork-and-wait helper for running code under resource limits in a child process. The copies drift apart: one reports death by signal as -1, the other as 100 plus the signal number. Tests should share one helper with one consistent, informative exit-code convention.

The app test file has a local ExitCodeInChild that forks, ignores SIGXFSZ in the child, runs the body, and maps a throw to 99. Any abnormal end comes back as -1, so a crash can't be told apart from a failed fork. The streaming engine test has RunCapped, which hand-rolls the same fork, try and _exit sequence but returns 100 + WTERMSIG. I want one helper in the shared test header. It should return -1 only when the fork or wait fails and 100 + signal when the child is killed. RunCapped becomes a thin lambda over it. Its setrlimit failure still returns 3, but a thrown exception now maps to 99 instead of 4, and callers probably need a look if they check 4.

The shared helper must not ignore SIGXFSZ for everyone. Otherwise the address-space tests would get behaviour they never asked for. So the signal handling moves into LimitFileSize, which is only called inside a forked child, and I note that in its comment. The header also needs functional, unistd.h and sys/wait.h. A test should pin that a thrown body gives 99 and a killed child gives 100 plus the signal.